In the position mask, pressing OK works out the line total as quantity times unit price. When that product lies outside the range an amount can hold, the mask should not save anything. It should show the out-of-range message and stay open so the user can correct the entry. Today the mask does not stop there, and the record can still be posted.

Right now the OK handler in TfREPOS_Mask calls computeTotal() and then m_binding->post(), looking only at the result of post(). computeTotal() returns nothing. If either amount is empty it simply returns. Otherwise it writes PositionTotal(quantity, price) into GBETRAG. Money arithmetic probably throws an Error when the result leaves the range ("Betrag außerhalb des zulässigen Bereichs"), but nothing in the mask catches that throw. So the OK press either breaks out through the handler, or in the worst case post() runs on a stale total.

My plan is to have computeTotal() return bool. I'll wrap the setValue in runGuarded from UnitOfWork.h, which presumably catches the error and shows the message. Then the handler returns false unless both computeTotal() and post() succeed. Missing quantity or price still counts as success, the same as before. This follows ChargeRowDialog::TotalClick, which takes the same approach. The header declaration has to change to bool as well. A test should check that a huge quantity times price leaves the mask open and writes nothing to GBETRAG.